Tool results are passed around as bare 16-bit integers, so success, tool error codes and comms failures are just numbers that tests and callers compare by hand. We want a dedicated result type throughout the tool link, the simulator and the tests, so results can't be mixed up with other integers and success is checked one way.

Today the simulator handlers, the core sequences and the test tables all carry results as std::uint16_t. Success is 0, and callers test for failure with `result != 0` or by plain truthiness. In the transport test the table field `result` is a std::uint16_t. The error-reply row expects the literal 2562, which is the 0x0A02 code the simulated device puts in its error reply. Its other rows already use named constants, ResultOK and CommsErrorCode.

Once tool operations return a ToolResult from toollink/ToolResults.h, the table field has to become a ToolResult too. The raw code then has to be wrapped explicitly as ToolResult{2562}, which probably means the type does not convert implicitly from an integer. That is the point of the change. I keep the value 2562 so the test still checks that the code from the error reply is carried through unchanged. The other rows keep their named constants. This includes the case where an error reply with code 0000 must not count as success and must give CommsErrorCode. The lambdas and replyByte4 stay the same.